Applying links on a large repository uses far more memory than it needs to. The scan builds a complete list of every managed file, each with its own profile, relative path and source text, and keeps the whole list alive while links are created or removed. That list costs more than everything else the pass needs. I want the apply pass to visit the scanned files one at a time, in the same order the scan gives today, without holding them all at once. Results and error handling must stay exactly as they are.

Today scan_repository does everything in one body. It makes the root absolute and normalizes it, opens it as a directory (falling back to an empty result if that fails), builds the gitignore matcher, and runs Walk with the requested number of workers. It then merges the sorted runs and finally hands the Found set to managed_files. managed_files allocates one ManagedFile per entry and fills them in chunks across the workers, so every file's profile, rel and source string exist at the same time. apply_links takes that whole vector and then iterates it through for_each_rel. The vector is the memory peak, and most of it is the source strings, each holding the prefix plus the full path.

Found already stores the paths compactly. The cost comes only from turning every entry into a ManagedFile up front. So I want a second entry point, for_each_scanned_file, that walks the sorted entries and fills a single reused ManagedFile for each one before handing it to a callback. To share the front half, I'll pull the root opening, matcher, walk and merge into a scan helper that returns Found plus the source prefix (base / "") in a small Scanned struct. If the root can't be opened, scan returns an empty Scanned, which gives an empty entry list and an empty prefix. The existing scan_repository then yields an empty vector exactly as before, and the visitor is simply never called. The per-entry filling also moves into a fill helper that both paths use, so the vector and the visitor cannot drift apart in how profile, rel and source are derived. The hardware_concurrency default becomes default_workers for the same reason.

One detail in fill matters. The old loop wrote into freshly value-initialized files and used append on source. With a reused file, append would pile up text from earlier entries, so fill must assign the prefix first and then append the path. Assigning to rel and source keeps their capacity, so once the strings have grown long enough, later files allocate nothing. The reserve stays; it is a no-op when capacity already suffices.

I am deliberately not making the callback path parallel. The visits have to come in sorted order, and the callers mutate the filesystem, so the loop is sequential. The walk itself still uses all the workers. The contract says the ManagedFile reference is valid only during the call, since it is overwritten for the next entry. A callback that stores a pointer to it would be wrong, and any consumer that wants to keep a file must copy it. The first error from the visitor stops the loop through KESTL_TRY and is returned.

Outside this file, the header gains the ScannedFileVisit alias and the declaration (with functional included). apply_links switches to a for_each_scanned_rel in place of scanning first and then calling for_each_rel. That variant presumably lives alongside for_each_rel and is built on this visitor. Its handling of effective files versus stale rels needs a look to confirm it matches for_each_rel when it no longer has the whole list in hand.

Tests should pin down that for_each_scanned_file visits exactly the same files, in the same order, with the same profile, rel and source as scan_repository. The strongest case has paths of varying lengths, where a shorter path follows a longer one, so that a stale tail in source or rel would show up. They should also check that an error returned by the visitor stops iteration and comes back unchanged, and that an unopenable root produces no visits and success.